Renaming a file or folder so that only the case of a non-ASCII letter changes (for example "é" to "É") fails with a "name exists" error on file systems that ignore case for all letters. Such renames should succeed, while a rename onto a genuinely separate entry, including a hard link, should still be refused.

Today `FileSystem::Collision` returns `kRenameExists` unless `sameItemAllowed` is set and `FoldAscii(from)` equals `FoldAscii(to)`. Only after both checks pass does it compare device and inode from `Lstat`. `FoldAscii` folds only A-Z, so a name that differs from the other only in the case of an accented or other non-ASCII letter never reaches the identity test. Yet a file system that folds every letter resolves both spellings to the same entry, so the rename is wrongly reported as a collision. I could write a Unicode-aware fold, but each file system folds differently, and guessing its rules is fragile. The device/inode identity already tells me whether both names reach the same item, so I drop the fold test and keep only `sameItemAllowed` and the identity check.

The identity check alone also matches a hard link sitting at the new name. I rely on the temporary-name route to handle that case: its second step should refuse to replace the existing link and put the item back under its old name, so the outcome is still a collision. I need to confirm that this is what the route actually does, and I will rewrite the comment above `Collision` to explain it. Tests should cover three cases: a non-ASCII case-only rename that succeeds on a case-insensitive volume, an ASCII case-only rename that still works, and a rename onto a hard link of the same file that still fails with the item keeping its original name.